On the GTK runtime, a page's IPC call has its HTTP body read before the call's access check runs. WebKitGTK's webkit_uri_scheme_request_get_http_body faults when the body holds a Blob, because it resolves the blob through the web process's platform strategies, and those are null in this process. As a result, a page that sends a Blob-backed body, even for a command it is not allowed to call, can crash the application. A refused call should be answered with its refusal text without its body ever being touched. The headless test harness should follow the same order, so tests can catch a body that is read too early.

Right now IpcScheme::handle builds a BodyRead, calls webkit_uri_scheme_request_get_http_body, and stashes a partly built InvokeRequest with an empty Json payload. Once read_body finishes, dispatch_call fills in the payload and passes the whole request to endpoint->invoke. The access check only runs later, inside dispatch on the application side. So every call, refused ones included, gets its body pulled from WebKit first, and a Blob body faults during that pull. Guarding Blob bodies in the scheme handler is not workable, because the request exposes no way of inspecting a body without reading it. The only fix is ordering: the header has to be judged before the body is requested.

I'll split the endpoint's single invoke into two hooks. The first, admit, takes a CallHeader built from key, window and webview labels, and origin, and returns either an AdmittedCall or the refusal text. The second, invoke, takes the AdmittedCall, the InvokeBody and the Responder. In handle, I call admit as soon as the key and origin are parsed. On refusal I finish the call with reject_text and return before the stream is ever requested. BodyRead then holds the AdmittedCall in place of an InvokeRequest, and dispatch_call passes the parsed payload alongside it. If the application has already ended, the admit hook refuses with the same text that invoke uses, since the weak state will not lock. Other pieces have to follow: WindowHooks, the IpcEndpoint construction in GtkWindowBackend, check_access (which now takes a CallHeader), and the app-side admit/dispatch split.

HeadlessApp should follow the same order through a send path. It admits first, then obtains the payload, then dispatches. A call_with_body overload that takes a BodySource callback lets a test check the body-reading step directly. The test should confirm that the callback is never invoked for a refused call and that the refusal text comes back unchanged. It should also confirm that an admitted call does read the body exactly once and reaches its handler with the parsed payload.